Reading the first bytes of a source picture to sniff its format carries its own copy of platform-specific read code, with one branch for Windows and one for POSIX. The Windows branch treats a short read as success. The two branches also report failure differently. The head read should behave the same on every platform. A file that yields fewer bytes than it had when opened should be rejected as unreadable, not sniffed from a truncated head.

Today ReadSourceHead opens the file through imaging::OpenSourceFile and then reads up to 16 bytes itself. On Windows it calls ReadFile on file.handle(). On other systems it calls ::read and formats strerror into the message. Whatever count comes back is returned, so a partial read passes silently. The source file object probably already offers a positioned read, ReadAt, and a size(), which the decoders likely use. I'd rather go through that than keep a second pair of #ifdef branches alive here. The other path helpers get the same treatment: the case-folding in OutputKey moves behind native::kNamesIgnoreCase instead of an #ifdef.

So I ask for min(16, file.size()) bytes at offset 0. If ReadAt returns fewer than that, either the read failed or the file shrank after opening. Both cases throw kInvalidPicture with "could not be read: read error". The message loses its errno detail, since ReadAt just reports a count. A file shorter than 16 bytes still returns its whole content, and an empty file returns an empty head. The windows.h, unistd.h, cerrno and cstring includes go, and algorithm comes in for std::min. Tests should cover these cases: a file of 16 or more bytes yields exactly 16, a short file yields all of its bytes, an empty file yields an empty string, and HeadLooksLikeBmp still recognises a real BMP head.